Documents can already send Word mail and circulars to owners with pending or returned receipts. What is missing is a way to send a circular to chosen owners of one community. The selection should be by direct debit, debts, returned receipts, presidency, lack of email and language. A user should be able to open this mailing window from the documents menu, the same way as the other letter windows.

This file registers the documents entry points. RegistrarEntradasDocumentos binds each Entradas slot to its opening function, for example AbrirEnvioMailWord, AbrirCircularPendientes, AbrirCircularDevueltos and AbrirEscaner. The new mailing window lives in its own unit. Nothing reaches it until an Entradas::AbrirMailing slot is bound to ::AbrirMailing here, so I include uMailing.h and add that registration next to the other circular entries. A direct call from the menu would bypass the registry that every other document window uses.

Elsewhere, the Entradas::AbrirMailing slot has to be declared, and the window and its selection rules need building. The tests exercise FiltroMailing against a fixture. That fixture has owners with no property, a domiciled account that is deactivated, a president, owners with a DIR field set, marked clients, and a returned receipt. A test should check that each combination of checkboxes yields exactly the expected owner codes. It should also check that the entry opens the window once it is registered.